The layout measurement accepts only windows and layouts within certain sizes, but the tests barely show where those limits are. There is one loose "too small" case at 480 by 300, and there are a few rejections of too-narrow lists and too-wide rails. Nothing pins the smallest window that is accepted, the narrowest and widest rail and list, the narrowest conversation, the lowest and highest bars and list header, or how a thin window frame at the left edge is treated. I want each limit fixed from both sides, so that a drift in any bound shows up at once.

Today the accepting test covers a handful of realistic windows at different scales and themes, plus the widest rail. The rejecting test has a blank window, noise, a window at 480 by 300 drawn with default proportions, a missing search field, a list that is too narrow, a rail that is too wide, and broken pixel buffers. The 480-point case only shows that something well below the limit fails. The limit could move by twenty points and no test would notice. Most of the other bounds, on the conversation and the bars, are never probed.

I want each bound pinned as a pair: one layout exactly at the edge that must measure and give back its truth, and one a single point past it that must fail. For the window, the accepted floor is 500 by 300, with a layout of rail 60, list 200, list header 100, header 60 and composer 62. I name that truth once as kSmall so the accepted case and the two rejections at 499 by 300 and 500 by 299 all share it. That way only the window size differs. The per-column edges I test are a rail of 20 against 19, a list of 150 against 149, a list of 900 against 901, and a conversation of 200 against 199 (624 and 623 wide behind a 64 rail and a 360 list). For the bars I test heights of 30 against 29 and 150 against 151 for the header, 30 against 29 and 200 against 201 for the message bar, and a list header of 249 against 250. These values must match what the measurement actually enforces, so I still need to check them against its limits and adjust wherever they differ.

I keep one case per bound and vary the theme between light and dark across them, so neither theme alone carries the edges. This is cheaper than crossing every bound with every scale, and it still catches an off-by-one, which is the failure that matters here.

The left edge needs its own test. A window may have a thin frame, and the measurement should not take a two-point strip for a column of its own. I draw the normal layout, paint the first two columns black and expect a rail width of 64 still. Then I paint the next two columns grey. The rail then no longer starts within two points of the edge, so the measurement must fail. This checks the tolerance from both sides without depending on anything else.

The drawing helper must change too. At 624 wide the conversation is only 200 points. The right-hand bubbles are placed at width minus 360, which would land inside the list, so I clamp them to at least the pane plus 40. The contact name is a fixed 140 points, which would reach the edge, so I limit it to the width minus the pane minus 80. Both clamps leave wider windows drawn exactly as before, so the existing cases keep their pixels. The clamps need std::max and std::min, so the helper also needs <algorithm>.

Together the tests should pin each limit at the exact point where the measurement flips from accepting to rejecting. They should also check that every accepted edge layout gives back the truth it was drawn with, not just some result.